The table that remembers which statement trades were imported (qx_ac) keeps its own autoincrement id, plus the book, the record's bid written as text, and the trade key. Nothing makes a row belong to exactly one record, so rows can accumulate. I want one row per record, keyed by the record's integer bid, holding the book and trade key. Duplicate detection must still ignore trades whose record has since been deleted.

Today, when a record carrying a trade key is written, writeRecords takes sqlite3_last_insert_rowid, turns it into a string and inserts (ac1 book, ac2 record, ac3 key) into qx_ac. acid is a separate autoincrement that means nothing. existingTradeKeys joins qx_ab.bid against that text ac2 to skip trades whose record is gone. The record id is kept twice over, once as a surrogate key and once as text, and the schema does nothing to stop two rows naming one record.

The record's bid is the real identity, and the new schema comment notes it is never given again. So I make acid an integer primary key holding the bid itself, with ac1 as the book and ac2 as the trade key, and bind the rowid with sqlite3_bind_int64 instead of formatting a string. I use "insert or replace", so writing the same record twice leaves one row rather than failing on the key. The existence check becomes bid = qx_ac.acid and selects ac2 as the key. The alternative is to keep the surrogate id and add a unique index on the text column, but that keeps a pointless column and a text-to-integer comparison.

Other things must move with this. The shared schema constants kTrades and kTradeColumns define the new shape, and backup validation compares qx_ac against that shape. The backup tests have to insert (acid, ac1, ac2), query ac2 for the key, and use the new layout with an added ac3 column as the "another shape" case. Existing data files still in the old layout probably need a look, because "create table if not exists" will not reshape them. Tests should pin down three things: a restored key is found under ac2, a deleted record's trade can be imported again, and a record yields a single qx_ac row.